The camera simulator's header does not match the project's clang-format style, so a format check over the tree reports differences. The problems are fluent setters crammed onto one line, misaligned trailing comments in the stream-fault and stream-stats structs, and a misaligned comment on the payload-size setter. The neighbouring network and simulator sources drift in the same way. The header, along with the rest of the tree, should come out of the formatter unchanged. Then format checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change at all.

The header declares the simulator's fault-injection types. `ReplyFault` has three chaining setters, `delay`, `withStatus` and `withSize`. Each is written on a single line with two statements in its body: an assignment and `return *this`. The formatter will not keep a multi-statement body on one line, so each setter has to be expanded to a braced block with one statement per line. The other short bodies elsewhere, such as `EthDataTransfer::~EthDataTransfer() { stop(); }` and `isConnected`, stay on one line. They hold a single statement, so the style allows them. That tells me the setters are an exception because of their two statements, not a sign that the short-function setting should change.

The rest is trailing-comment alignment. In `StreamFaults`, the comments on the six `std::set<uint32_t>` members sit in a column different from the comment on `leaderTrailerEvery`. Those lines are consecutive, so the formatter aligns all seven comments to one column. In `StreamStats`, the comment on `sourceDone` is padded as if it belonged to the block above. But `lastPacketId` carries no comment and breaks that run, so the `sourceDone` comment should just follow the code with single spacing. The comment on `setPayloadSize` is off by one column against the one on `setStreamRate` directly above, and it has to line up.

I am not hand-tuning any of this, and I am not loosening the style config to accept the current layout. The goal is that running the formatter yields exactly this output, so future runs leave the file alone. The sibling sources get the same treatment: wrapping long signatures, `sendto` calls, `exchange` calls with lambdas, and the `ipAddresses` initializer to the configured column limit. The simulator source also probably needs a look, so that anything else it changes is reviewed on its own merits rather than lumped in with whitespace.

There are no semantics to preserve beyond what the compiler sees. The setters must still assign their field and return `*this`, so chained calls keep working. The comments must keep their exact wording. The check is that the tree builds, the existing simulator-driven tests pass unchanged, and a dry run of clang-format reports no differences for this header.